When the WireGuard connection cannot write its key files (mywg.key, and mywgpsk.key when a preshared key is set), set-up carries on anyway. wg then reads whatever file already sits under that name. The connection should stop before the tunnel is built and log a red error naming the file.

Today `connect_wireguard` writes each key with `runner::privileged_write`, runs `chmod_600_command` on it, and goes straight on to `ip link add` and the rest. The write's outcome is never looked at. `privileged_write` now returns a bool. It runs nothing and gives false when `write_refusal` rejects an existing name: a symbolic link, not a regular file, owned by someone other than this user or root, having another hard link, or open to others. If I ignore that result, the chmod still runs and the interface is configured from a file this code never wrote.

I'll wrap the write and chmod in a small lambda inside the function. On refusal it logs `refused_write_message(file)` in red and returns false, and the function then returns before `ip link add`. This mirrors the IPsec side's `write_owner_only`, but that helper sits in another file's anonymous namespace, so a local lambda is simpler than sharing it. I'll stay with the unchecked write instead of `checked_privileged_write`, so tee failures are treated as before and only refusals change the flow.

A few edge cases matter. The preshared file is tried only when `s.preshared_key` is set, and only after the private key write succeeded. If the preshared write is refused, the private key file is left behind, already chmodded. A test should pre-create mywg.key as a symlink and check three things: no chmod or `ip link` command runs, and the red "Error! Refusing to write mywg.key." message appears. A second test should do the same for mywgpsk.key.